Some GUI tests arm a long single-shot "rescue" timer that quits the event loop if the test hangs. When the test passes, that timer stays pending and can later quit an application that no longer exists or end another test's event loop. The rescue timer should only ever affect the test that armed it.

Today CtrlQQuitsAndWritesTheSettings arms QTimer::singleShot(5000, ...) with a lambda that captures app by reference and calls app.Quit(). The timer has no context object, so nothing cancels it. When Ctrl+Q ends the loop promptly, the test returns and app is destroyed, but the timer is still queued. If a later loop runs for 5 seconds, the lambda fires on a dangling reference. The modal-window and help-menu tests have the same problem with their 20000 ms rescues, which call QCoreApplication::exit(1) and could end an unrelated test's loop.

The fix I want is the context-object overload of singleShot. Once the context is destroyed, Qt drops the pending call. Here I declare a local QObject named rescue just before arming the timer, so it dies when the test scope ends. I considered cancelling the timer by hand after Run returns, but that needs a QTimer member and more bookkeeping, and the context object handles it with no extra steps. In the help-menu test I can reuse the existing closer timer as the context. A regression check would run a passing test and then spin a loop past the timeout to confirm that nothing fires.